The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long open(), stat() and raise() calls and long test expectations. Some one-statement functions and empty constructors take four lines while others take one, and template headers are spaced differently from file to file. This makes the code harder to read side by side, and it adds noise to diffs whenever someone's editor reformats a line they touch. The whole tree, tests included, should follow a single formatting style, with no change in behaviour.

Right now the code mixes styles. In this file, syncPath opens the path in one long expression. The mode calculation in rewrite and the raise() calls for CompactionFailed and DiskOrNetworkError sit on lines longer than the roughly 120 columns used elsewhere. Database::compact spreads a single call to rewrite(path, key, std::nullopt) over four lines. The other files have the same mix: a multi-line empty constructor body in the file writer code and a multi-line one-statement destructor in the connection code, `template<class T>` next to spaced forms, and test assertions and raw-string table definitions that run long. These differences probably come from code written by hand at different times without the formatter being run over it.

I want to apply the project's formatter to every file at once rather than fix a few lines by hand. Hand edits would fix only the lines I notice and would drift again. A single mechanical pass gives one settled baseline, and later diffs then show only real changes. The cost is one large whitespace-only change touching many files. That is acceptable because none of it changes what the code does.

The risky places are the ones where layout sits close to meaning. Adjacent raw string literals in the test's CREATE TABLE must still concatenate to exactly the same SQL. Long message strings passed to inProgramLanguage must keep the same text when they wrap. The `.arg(path)` must stay attached to the translated message and not move onto the raise call. The seek table in the Spanish-collation test gets packed two entries per line, but its entries and their order must stay the same, including the final entry that expects no match. The long comment in the Xvfb helper and the split fprintf literal must also keep their wording.

Nothing beyond layout should change, so no logic or interfaces need touching. The check is that the project still builds cleanly and the existing test suite passes unchanged, especially the compaction, key-change and collation tests that exercise the reformatted code. It would also be useful to confirm that running the formatter again over the tree changes nothing, so the new baseline holds.